Several dialog source files each define their own template tables in an anonymous namespace under the same generic names. When those files are compiled together into one translation unit, as in a combined or unity-style build, the definitions probably clash and the build fails. Each dialog's template data should have distinct names, so the files can share a translation unit without changing how any dialog looks or behaves.

In the Orbisol splash dialog file, the item array and template are called kItems and kTemplate inside an anonymous namespace. The template points at kItems and gets its count from AFX_DLGITEM_COUNT(kItems). registerSplash registers it through CDialogTemplateRegistrar. The year-input and spheroid-editor dialogs use exactly the same two names. Anonymous namespaces keep each name local to its own translation unit, so this works only while each file is compiled on its own. Once several of these files are merged into a single unit, the names are probably redefined in the same unnamed namespace, and the build fails.

The fix I want is to rename rather than restructure. I could wrap each file's tables in a namespace of its own, or move the registration elsewhere, but prefixing the names with the dialog's purpose is the smallest change and keeps every file in the same pattern. So here the names become kSplashItems and kSplashTemplate. The template's item pointer, the AFX_DLGITEM_COUNT argument and the registrar's argument all have to follow, or the template would refer to a stale or foreign array. registerSplash is already specific, so I keep it. The other dialogs need the same treatment, including their generic registrar names g_Register and registerTemplate. Dialog IDs, item layout and styles stay the same. A build that compiles these dialog files into one unit should pin this down, along with a check that each dialog still resolves its registered template.